Each procedure's test file carries its own failure table: the block erase-only run, the standard serial-flash run and the bridge flash run. Each table has its own row shape and its own way of injecting a fault. They all check the same promises: one status text, no message box, and the NVRAM record still in place once the erase was reached. Keeping three separate copies lets them drift apart. These files should hold only the tests specific to each procedure, and the failure-path checks should not be repeated in each one.

Today there are three failure tests. BlockProcedureTest's AFailedEraseOnlyRunPutsTheNvramBackAndShowsNoBox loops over write-back, blank-check and chip-erase faults. StandardFailureTest is a parameterised FailureCase table on txr843-usb covering erase, blank read, program, read-back and write-back faults, including an unplug. BridgeFlashTest's FailuresEndWithoutABoxAndKeepTheNvram builds "A1 ?? ?? xx" patterns from the feature bytes. Each one asserts the exact status string, an empty message list or no box, and NVRAM bytes equal to what was there before. They express that with different fields (nvramBack, nvramKept, erased), so the shared rule is stated three slightly different ways.

I am taking these tables out of the per-procedure files instead of reshaping each one in place, because what they pin down is cross-cutting. Fixing each in its own file would keep the duplication. The failure coverage probably needs to live in a single shared table, and I still need to confirm that every row here is carried over. That means the unplug and short-transfer kinds, the occurrence counts for repeated reads, and the rule that a failed write-back is a failed run and never a success.

In the bridge file, kRead, kWrite and kErase are only used by the failure test, so they go too or they become unused. The neighbouring NvramComesFromTheBridgeUnlessTheSignedImageIsIncluded test keeps its Detach and ClearTranscript at the end of its loop. In the standard file, the PrintTo overload and the kCheck, kShort and kUnplug aliases existed only for the table and go with it. Wherever these cases land, the tests must still pin down the exact status strings and that no box is shown. They must also check that the NVRAM area matches its prior contents after any failure past the erase, and that a write-back failure leaves it unrestored.